The hour-long soak test plays the game with the audio system started, but no sound is ever mixed. Effects and the title tune never pass through a real mixer, so a leak in the sound path, or a tune that restarts every frame, goes unnoticed. The test should push real mixing for every frame of play, drive the tune's refill timer, and check that something was heard and that the tune starts only once per visit to the title. The memory bound should also stay meaningful when the test runs under the address sanitizer.

Right now the soak loop calls StartAudio and then runs about an hour of frames against a null canvas driver. Memory is checked only by comparing RSS at the warm-up point with RSS at the end, against kGrowthBoundKiB, which is 4 MiB. Nothing pulls samples out of OpenAL, and nothing emits the timer ticks that refill the tune's stream. So the mixer never runs, streaming buffers never cycle, and any per-frame allocation on the audio side is never exercised. The test counts shots, hits, escapes and tallies, but it has no idea whether a sound played.

What I want is to send the audio through OpenAL's real mixer into memory. The game asks for a driver by the name "DirectSound", so I register a loopback driver under that name at a fixed rate, kMixHertz at 44100. After each counted frame I render a sixtieth of a second of stereo into a vector sized kMixHertz/60 times two, and I assert that the render succeeds. I also emit two EVENT_TIMERTICK events from MusicTickSource, because a 120 Hz refill timer fires twice in each 60 Hz frame. This keeps the mix and the tune refills in step with the game's clock without any real-time waiting. A mocked audio backend would be the easy alternative, but it would miss exactly the mixer and buffer churn I care about.

Two checks follow from this. I track the loudest absolute sample over the whole run and expect it to be above 1000, which proves effects or the tune were actually heard. I also expect g.tuneStarts to be at most cycle + 2, so the tune is started once per visit to the title and not again every frame. The + 2 leaves some slack for the first entry and the visit still in progress when the loop ends. That is an inference from the cycle counter and still needs a look against how cycle is incremented. At the end I print the driver's name, the loudest sample and the start count so a log reader can see what happened.

The sanitizer case needs care. Under ASan, RSS keeps growing legitimately, since every new allocation stack is stored for good and the heap's shadow grows with it. That would break the 4 MiB RSS bound without any real leak. So when __SANITIZE_ADDRESS__ is defined I give RSS four times the room. I then hold the original bound against the live heap, read from __sanitizer_get_current_allocated_bytes. That function has to be declared extern "C" outside the anonymous namespace, so the namespace is closed and reopened around the declaration. Without the sanitizer, HeapKiB returns -1 at both ends, so the heap check compares zero and passes trivially, and RSS keeps the original bound.

Other needs: the includes for algorithm, cstdlib and vector, plus the loopback header. The summary line now reports kRssBoundKiB, not the raw growth bound. I also print RSS and heap every 36000 frames, which is every ten minutes, so growth over time is visible in long runs.

The test should pin down these things: the loopback render succeeds every frame, audible output is reached, tune starts are bounded by title visits, RSS growth after warm-up stays within its bound, and live heap growth stays within the 4 MiB bound whenever the sanitizer can report it.